When a source disconnects in the middle of a block and a new source connects, the relay appends the new source's bytes right after the unfinished block. A player that received part of that block then carries on into the new source's block, and its stream is spliced and corrupt. A source whose peer goes quiet without closing also stays attached, and its later bytes can interleave with the new source's. A new source should take over cleanly: only whole blocks in the window, and no player ever left inside a broken block.

Today the window only learns about sources through window_append. Nothing marks the point where one source ends and the next begins. So a block the old source left unfinished, or a header it cut short, stays held, and the new marker lands in the middle of it. Players are moved or dropped by settle_players_after_discard only after a cut that window_append makes itself. The connection flag that drops a player is named spliced, and nothing retires an old source.

I want a window operation to call when a new source arrives, before its first append. In framed mode, if last_block is complete, whatever is held past its end is cut, and nothing is cut when it ends where the held bytes end. If it is incomplete and previous_block exists, the window is trimmed back to the end of the newest complete block and that offset is returned. If not even the first block is complete, the window is emptied and goes back to seeking. In seeking or skipping mode nothing is held, so I drop the carried bytes into base and seek again. Resyncing inside window_append instead would mean guessing where the new marker is. Handling it at takeover time, when the next bytes are known to start with a marker, is exact. The caller passes a real discard to settle_players_after_discard. I also rename spliced to retired, so one flag covers both dropped players and old sources.

The tests need to pin down these cases. An old source that ends on a boundary discards nothing. An unfinished block after complete ones is cut. A short header is cut. An unfinished first block empties the window at base 0. Seeking with a carried partial marker moves base by the carry. After each case, a new block appended straight away has to read back as clean held bytes.